The UPS simulator's Megatec "I" query always returns the variant's fixed company/model/version text. Testers need to set their own identification text, from the control interface or the command line, to check how clients parse and show different UPS identities. There also needs to be a way to return to the default text.

Today MegatecSim::Answer handles "I" by calling MegatecIdentAnswer(variant_). That answer is built only from the variant, so no state can change it. I plan to add an overload that takes the SimState. When state.ident is empty it falls back to the variant's text. Otherwise it returns the ident followed by kMegatecEnd. Answer then calls this overload. An empty string works as the "use default" marker, so "set ident default" can simply clear it.

The control command and --ident both need one validity rule, so I am putting IsValidMegatecIdent next to the answer code. It accepts 1 to kMaxIdentBytes bytes, all in 0x20..0x7E, which allows blanks. That keeps CR and other control bytes out of a reply that a CR terminates. The options parser and sim_control also need SimState::ident and the validator declared in the header. Tests should cover several things: an empty ident gives the variant text; a custom ident comes back with only a CR added; a 64-byte text is accepted and 65 bytes or a control character is rejected; blanks survive.